Letter spacing should widen only the gaps between glyphs. The advance returned by the text call should not count extra space before the first glyph or after the last. Otherwise measured widths overshoot, and centered or right-aligned text sits off by one spacing unit.

The text-measuring path probably adds the letter spacing once per glyph. A nine-letter string would then come back with nine spacings rather than eight, and the trailing spacing is not part of the visible ink. I'd rather apply the spacing when stepping from one glyph to the next than subtract one spacing at the end. A subtraction goes wrong for an empty string. Stepping between glyphs gives zero extra width for that case without special-casing it. The rendering path and any bounds computation probably share the advance logic, so they still need a check to make sure they agree.

For the test, I extend the existing stable-advances case for DejaVu Sans. At font size 16 with SetLetterSpacing(2), "Quilloran" should measure exactly 63 + 8 * 2. This pins the count of gaps to one less than the glyph count. Afterwards I reset the spacing to 0 so the following transform check is unaffected.